The payer roster and the payroll roster are two separate list-model classes that carry the same code. Each holds a name and an own-bank account per row and shows the own bank in its third column. Only the header labels differ. I want one shared model for both rosters, so that a fix to one cannot drift from the other. Behaviour must stay as it is today: headers, row texts, and reading rows back as Payer or PayrollBeneficiary records.

Right now PayerListModel and PayrollBeneficiaryListModel each build a RecordListModel with three headers. Each has a rowTextsOf that returns name, account and ownBankName(), an Add method that appends those texts, a Read method that rebuilds the record from cells 0 and 1, and a find that calls findNameAndAccount. Everything matches except the first two headers: 付款人 versus 收款人. The payroll roster's bank column is also labelled 付款人银行开户行 even though it shows the payee's bank, and that label has to stay.

I'll merge them into one model that takes a kind enum, which selects the headers. The model itself works only on plain name and account strings. The record-typed add and read become free functions taking the roster, because a template or a pair of subclasses would keep two types alive for no gain. The read functions must still return an empty record when rowTexts comes back empty. Callers need updating: the roster file decode/encode code, which used the member-function pointers for rowTextsOf and will need lambdas, and probably the Workspace accessors. The test should confirm the payer row texts include the own bank, that the payroll header in column 2 still reads 付款人银行开户行, and that both record types round-trip through add and read.